Printing and PDF export depend on the whole main-window document host, and they pick which page's typed values to store first. The report helpers should instead depend on a narrower document object that commits every page's pending typed edits in one call. That way a report always shows what the pages show.

Today `ReportPrinter` holds a `DocumentHost &`. In `currentPages` it calls `StoreShortDialPage()` before it reads `document_.config()` to build the report pages. This ties the printer to the main-window host and to knowledge of individual pages. The dial clipboard and CSV actions have the same habit, calling both `StoreShortDialPage` and `StorePEPage`, so each caller decides on its own which pages matter. I am moving these helpers onto a `Document` class under ui/document with a single `commitTypedEdits()`, and on to its `open`/`save` for the file actions. The rule then lives in one place, and a page added later cannot be missed by one caller.

For the printer, this means swapping the include, the constructor parameter and member type in the header and source, and the call in `currentPages`. The comment about short dials printing as the page shows them still holds. `commitTypedEdits` probably stores more than the short dial page, perhaps the PE page as well, so printing may now flush edits it did not touch before. That looks harmless, but I should confirm it does not add undo steps or mark the document changed. A test should pin that a value typed into the short dial page but not yet stored appears in the printed and exported pages.